When recording to a log file and the disk fills partway through a write, the recorder is poorly covered. The system may accept only part of a buffer before refusing the rest. In that case the file should still hold every complete record it received and no torn partial record. Recording should stop, and the user should get one message naming the file and the real system reason, such as "file too large" or "no space". Today only the case where the disk is full from the start is tested. This partial-write case needs the same guarantee.

The existing test writes to /dev/full. There every write fails outright, and the test checks that the message names the device and "No space left on device" and that recording stops. That never exercises a short write, where the kernel takes some bytes and then returns an error. In that case the recorder has to notice the partial count, truncate or avoid leaving a half record, and surface the errno from the refusing call. Whether the recorder's write loop handles this correctly still needs a look. The test is what pins it down.

To get a short write deterministically I will lower RLIMIT_FSIZE with setrlimit. I set it to the header size plus the first record plus half of the second, and I ignore SIGXFSZ so the process gets EFBIG instead of dying. I compute the expected bytes with LogHeader and LogRecord from rows fed into the frame store. That way the test stays correct for every format it is parameterised over. I must feed both records in one call so they land in one buffer and one write. That forces the split mid-record rather than on a record boundary. I restore the limit and the signal handler right after waiting, before any check on the results can return early, so a failure does not poison later tests.

The test should assert several things. StartRecording must succeed. Exactly one message box must appear. Its text must contain the file path and strerror(EFBIG), read through fromLocal8Bit so it matches the locale's wording. The file must contain exactly the header plus the first record. Recording must be stopped. Sizing the limit inside the second record checks both that whole records survive and that the torn tail is removed.